ClientPlay keeps several dozen loose member variables side by side: the simulated match, predicted kicks, blend offsets, scores, resume tokens, watch state, map choices, lobby state. Nothing tells which belong together or which must be reset when a match starts, ends or a connection drops. That makes the reset paths easy to get wrong and the class hard to read or extend. I want that state grouped by concern: match setup, in-match traffic, resume, watching, lobby and maps, so each part is obvious at a glance. Behaviour must stay exactly as it is now.

Today every handler in ClientPlay reaches straight into flat members. Examples are sim_, predicted_, offsets_, blendLeft_, shownAt_ and goalsSeen_ for the running match, hostScore_, guestScore_, match_ and opponent_ for the match as set up, and opponentAwayUntil_, rebuild_, token_ and reconnecting_ for coming back after a drop. Others are watched_ and watchAsked_, authenticated_, me_ and invitations_, and matchMap_, nextMap_ and mapChoice_. The code works. But backToLobby, beginPlay, the SmsgAccepted handler and the SmsgDisconnect handler each reset a hand-picked subset of these, and a reader cannot tell from the declarations which subset is meant.

I am going to gather them into member structs by concern. traffic_ holds what flows during a match: the sim, predicted kicks, offsets and blend times, the shown time, goals seen, the correction counters, the stamped kicks, casts and mines, the magic levels, the followed report, gaveUp, endReason and finalUpTo. setup_ holds the display match, the host flag, the opponent, the two scores and the halves. resume_ holds the token, the reconnecting and resuming flags, tries, exiting, hostingSet, opponentAwayUntil, the rebuild and its kicks, and the clock that follows the session clock. watch_, lobby_ and maps_ take the rest. The Predicted record moves inside the traffic struct as MatchTraffic::Predicted. Its uses in sendKick and in the SmsgMatchClock handler must say so.

The code suggests an alternative: once state is grouped, reset a whole struct by assigning a fresh one. I am not doing that here. The current resets are deliberately partial. beginPlay clears stamped, casts, mines, predicted and levels, and reassigns offsets, blendLeft, shownAt, goalsSeen and gaveUp. It does not touch corrections, largestCorrection, finalUpTo or endReason. backToLobby resets endReason and three resume fields but leaves the sim to stopModel. SmsgAccepted resets the sim and predicted while building a new display match. Swapping any of these for a whole-struct reset would quietly change behaviour, such as resetting correction counts between matches or clearing finalUpTo. So every reset stays field by field, only renamed. Tightening them is a separate decision.

The edge cases are the spots where one function spans two groups. The SmsgGoal handler writes setup_ scores from traffic_.sim when the server sends none. show() copies traffic_.sim into setup_.match->world(), and tick() checks both before advancing. beginPlay makes resume_.clock follow the session clock and then builds the sim from setup_.match->kickOffWorld(). Placing the clock under resume_ is a judgement call, since it is also used for match time. I will check that matchTime and anything that reads the clock still compile against the new name. The corrected template and its lambdas capture by reference and touch traffic_ only through this. No lifetime changes.

The same renaming has to go through every other ClientPlay source file: the disconnect and resume handlers, SmsgAccepted and loadTable, and the extensions and match-clock handlers. The header needs the struct declarations and default initialisers carried over exactly. I need to check in particular that shownAt, corrections and largestCorrection start at the same values as before. Accessors that expose scores, corrections or the opponent to the listener or UI probably need their bodies updated too. A few long calls, castAt and mineAt, get reflowed once the receiver name grows.

For tests, the existing client tests should pass unchanged, because nothing observable should move. It is worth pinning down a few points. A predicted own kick is withdrawn after predictionLifetime. A stamped kick replaces the matching predicted one and logs a correction. Scores after SmsgGoal fall back to the sim's count when none are present. SmsgEnd uses the end reason stored earlier and then clears it through backToLobby. A second match after the first starts with empty stamped kicks and fresh offsets. A resume with no match following still reports the last known scores.